Uploaded pictures currently go out with no metadata at all. People want the capture date, the creator and the copyright to stay with an upload, and the GPS position too when they allow it. The colours must still come out as sRGB. Without this, uploads lose their credits and dates.

The header comment for UploadOptions describes the upload decode as upright, in sRGB, and taking a RAW file's embedded JPEG of at least minSize. It says nothing about metadata, and that matches the preset, which sets ReadMetadata to false. The upload path then scales the decode and compresses it to JPEG with nothing else attached, so the date, the credits and the location are all lost. To carry them, the decode has to read metadata. The upload code can then build the upload's metadata from the decoder's params plus any XMP sidecar beside the file, and write it into the JPEG, with the location included only when UploadGpsLocation is set.

For this header I only need to update the comment so it states that the preset yields the picture and its metadata. The scaled behaviour is unchanged. The preset, the upload settings and the upload code change alongside it. Tests should pin the orientation tag the upload carries: the ExifTool summaries now end in 1, meaning upright.